The headers that produce airport output (the airport, approach, comm, gate, procedure and runway types, plus the file-writing helpers) are mixed into the sim_types folder with unrelated simulator types. Group them under their own airport_output include path so the layout shows what belongs together.

Right now this file pulls its airport building blocks through sim_types/ paths: airport, approach, comm, gate, procedure, procedure_leg, runway_end, taxi_point and traffic_airport. Those headers, along with feet, output_record, output_code_tables, replace_file and airport_files, are being moved into an airport_output directory. Every include has to follow, or the build breaks. Only the directory moves. The namespace stays tlvn_link::sim_types, as the moved sources show, so no call site needs touching. The json_collector headers remain under sim_types because they belong to the collector side, not the output side. Renaming the namespace as well would touch far more code, so I'm leaving it for later.

In this file I only swap the prefix. The block stays sorted, because airport_output still falls alphabetically before utils. In other files the new lines land ahead of json/ and fatal/, so I re-sort those blocks there. The build system's source lists and include directories probably need the same move, and I still need to check them. No behaviour changes. The real test is that everything compiles and the existing output tests still pass unchanged.